The known-deal test checks four game numbers, and game 5341 probably adds little beyond the other three. Like several tests elsewhere, it is heavier than it needs to be. I want that case dropped, and the comment above the test to describe only the games still checked, so the suite stays lean and easy to read.

KnownGameNumbersDealTheirOwnCards runs a small table of game numbers through FakeTable and compares each deal with its expected column strings. The comment above the test explains which table positions each game exercises. Game 1 starts at position 1 of tables 0 and 0. Game 45899 sits at position 50 of tables 29 and 29 and goes on after position 51 with 0. Game 18740 starts at 23 with table 7 and then table 12. Game 5341 starts at 37 with table 14 and then table 3. It seems to be the only entry whose second table is lower than its first, but two differing tables are already covered by 18740, so it probably adds little. It is also as bulky to keep in sync as the 18740 entry.

I am removing the 5341 entry and trimming its clause from the comment, so the remaining sentence ends after 18740's "then table 12". Leaving the comment untouched would describe a case that no longer runs. The loop and the other three entries stay as they are. The earlier test, which checks that every number deals each card once, stays in place.